The message reader has two copies of the same logic for reading from the descriptor. One is the buffer refill, the other is the large-payload path in take() that reads straight into the caller's memory. Both wait for readiness within the deadline, retry on EINTR, treat EAGAIN/EWOULDBLOCK as "wait and try again", and record whether a failure was a time-out. Because the two copies are separate, a fix to one can easily miss the other. I want a single place that defines how a bounded read behaves, while keeping what callers see exactly as it is today.

Right now fill() resets start_ and end_ and then loops. If the deadline has a poll timeout of zero or more, it waits on POLLIN first. It then reads into the buffer from end_ to the buffer's size, and it handles EINTR, EAGAIN, EWOULDBLOCK, other errors and end of stream. On a failed wait it sets timedOut_ from deadline.passed(). The direct-read branch of take() repeats this same sequence almost line for line, but it reads into `into` for `size` bytes and advances the pointer after each partial read. The only real difference between the two is where the bytes go and what the caller does with the count.

I will pull the loop out into a private readSome(into, size, deadline) and declare it in the header. It returns the number of bytes read, or 0 for end of stream, an error or a time-out, and it sets timedOut_ the same way the existing code does. fill() then becomes start_ = 0, end_ = readSome over the whole buffer, and return end_ > 0. take() calls readSome, stops on 0, and otherwise advances the pointer and returns once size reaches zero. I considered keeping fill() as the primitive and having take() always go through the buffer, but that would add a copy for large payloads, which is what the direct path exists to avoid. Returning a bool and passing the count out through a parameter would also work. It is clumsier, though, because 0 already means "nothing more" for every failure kind.

There are a few edge cases. Today fill() sets end_ to 0 before the read, and on failure end_ stays at 0. It no longer sets end_ before the read, but on failure end_ is still 0 because readSome returns 0, so the buffer is left empty either way. A time-out still leaves timedOut_ set, and end of stream or a hard error still leaves it untouched. readSome relies on size being nonzero, since a zero-length read would look like end of stream. take() loops only while size is positive, and fill() passes the buffer size (RECEIVE_BUFFER), so that holds.

Tests should check a few things. A payload larger than the buffer arrives intact over several partial reads. A peer closing mid-payload makes take() fail with timedOut_ false. A bounded deadline on a silent socket fails with timedOut_ true, whether it hits the pre-wait or the EAGAIN wait. Delivery interrupted by a signal still completes.